Saving a page whose single element has a very large outerHTML can fail. The root html element holds the whole page, so this happens on any big page. The text of every element is read in one call to the browser. When one element's text is huge, that one answer can be too large to arrive before the call's deadline, so the save fails. Long page texts should still be saved whole and exactly, with no character damaged, and the same should hold for pages inside frames.

Today `ElementOuterHtml` fills `batch_` with one `Evaluate` call. The script walks `document.all` from the requested index, pushes each element's outerHTML, and stops once the running size passes `kBatchCharacters`. The push happens before that check, so one element can make the answer as large as it likes. The `<html>` element is among the first entries, and its outerHTML is the entire page. Batching by size therefore limits how many elements come back, but not how big a single answer can be. Making `kBatchCharacters` smaller would not help, because the problem is one element.

My plan is to keep the script's batch array on the page side, in a global, since `Evaluate` probably runs in its own isolated world. Each entry longer than a piece limit is replaced by its length. On the C++ side a string is taken as is, and an unsigned number means "fetch this one in pieces". Each piece is then a separate `Evaluate` that takes a substring of the stored text. I prefer this to calling `all[i].outerHTML` again for every piece. Re-reading would serialise the element over and over, and the page could change between calls, so the pieces might not fit together. Holding the text read once keeps the result consistent.

The pieces are counted in UTF-16 units. If a piece ended right after a high surrogate, each half would reach me as a lone surrogate and turn into a replacement character. So the script steps `end` back by one when the last unit is a high surrogate. It only does this when `end < s.length` and `end > from + 1`, so every piece still makes progress. The script returns `[end, substring]` so the C++ side learns where the next piece starts. I reject any answer that is not that shape, or whose end does not move past `from`, so a bad reply cannot leave the loop spinning. A lone surrogate that really is in the page behaves as before, because a lone high surrogate at a piece's end is stepped back and goes out with the next piece. If any piece fails, I clear `batch_` before returning the error. Otherwise a partial batch would be left that looks valid. Anything that is neither a string nor a number still becomes an empty entry, as before.

Other pieces have to change with this. The class needs a `piece_characters_` member with a reasonable default, a `set_piece_characters` setter so a test can make pieces small, and a `ReadInPieces(batch_index, length)` declaration. `Frame` opens a new `DevToolsDocument`, so it must copy the setting across. Otherwise documents inside frames would ignore it.

The test should build a page well beyond a small piece size, say 1000. It should be full of characters that take two UTF-16 units, so a piece boundary lands between the halves of one unless it is stepped back, and should end with a word that starts with a non-ASCII character. Then it saves the page and checks that the paragraph appears byte for byte. It also checks that the doctype start and closing tags are intact, that CRLF line breaks are still applied, and that no U+FFFD appears anywhere.